The bot driver can already sit bots at a table and keep them in the table's room so that players can give them gifts. Nothing in a room ever speaks, though. That makes it hard to try out the room's speaker slots, the voice and video path, and the players' clients without a second person at a real microphone. We want a way to tell the bot to have one bot take a speaker slot in its room and play a chosen WAV file there, on a loop, with a camera picture. The bot should also stop cleanly when it loses the slot or the run ends. The option is `--speak FILE.wav`.

Today each Seat in the bot driver pairs a BotPlayer with a BotRoom, and each has its own UDP socket. The room side logs in, answers gifts with thank-yous, and ignores the speaker list completely. BotRunner::Add builds a seat from an account and options. main numbers seats as `line.table * 6 + seat++` and gives every bot the same kind of room. Nothing on the bot side produces audio. The client's voice engine, VoiceAvEngine, already knows how to read a microphone from a WAV file, show a test card, and stream to a media port. So the missing piece is mostly wiring.

The room now exposes SpeakingPort(), and with `speak` set it asks for a free slot, retrying no more often than kMicRetryMs. The driver therefore only has to follow that value and not track the mic protocol itself. On every room tick I compare the port the room reports with the port the seat is streaming to now, kept in an optional on the Seat. When a port appears, I start the sender with the bot's user id, the server address and that port. When it changes to another port, I start again on the new one. When it goes away, I stop. I log one line each time. The slot's port comes from the speaker list, so reading it from the room keeps a single source of truth. Having the runner call the engine straight from inside BotRoom would tie the room logic, which is tested without sockets, to real media.

The engine needs a session key. The room's ConnId is the natural one, and it changes on each login, so I give the config a lambda that reads it from the room when asked rather than a copy taken at setup. The Seat lives in a unique_ptr, so the room's address stays stable for that lambda. The speaker factory returns an empty ISpeaker pointer so that the bot plays nothing it hears; a headless bot has no use for playback. Only the first bot speaks. That means main must know which seat is first, so I move the increment of `seat` after the Add call and pass the file only when seat is 0. The position value each bot gets stays the same as before.

For edge cases: an unreadable file should fail at startup with a clear message, not inside the engine partway through a game. I check it with an ifstream before signals are set up. On shutdown, Run already stops every bot. I also stop any sender before LeaveRooms, so that no stream outlives the room login. Leave clears the speaking port in the room. Join on a new table clears it as well, so FollowSlot will stop the stream on the next tick in either case. A quiet bot has no sender, so FollowSlot returns early, even though its room still knows its slot.

Other pieces change alongside this one. BotCommandLine gains speakFile and parses `--speak`, refusing an empty value. The usage text describes the option. BotRoomOptions gains `speak`, and roomOptions and the Seat constructor pass it through.

The tests should pin down the room side. A speaking bot sends MicUp when a slot is free and reports the port of the slot it holds. It stays quiet while every slot is held, and it does not ask again before kMicRetryMs. It reports no slot after Leave. A quiet bot never asks for the mic but still reports its slot. The command-line test should read `--speak` and reject an empty file name. The runner's streaming depends on a real engine and sockets, so it probably needs a manual run against a server.